The default benchmark run, with none of the selector flags, measures the judging cost of Run only on frames that are sharp apart from sensor noise. Blur is never measured there. Out-of-focus and shaken frames are exactly where the engine judges regions a second time against softened samples, and that work is probably the expensive part in the field. We want the default run to also report Run's cost on the same frames when defocused and when shaken. It should show how much of that time goes to the softened path and what that path does per frame, so that engine changes can be weighed against that cost.

Right now `PrintJudgingCost` builds one engine rig, renders frames of a 1920 x 1080 scene with 50 defect regions and noise of sigma 3, and times Run against a lean OpenCV judgement of the same regions. It also reports the median of LightField::Fit. Every frame it renders is sharp, and a sharp frame sends no region down the softened path, so the figure says nothing about blurred input. The header comment at the top of the file describes only this sharp measurement, so it has to grow to describe the blurred runs too.

The engine side now keeps per-thread counts and times for the softened path, gathered by `SoftenedPathTally`. The benchmark can read those without its own timing hooks. `Take()` returns what has built up and resets it. That gives a simple pattern: call `Take()` before `rig.RunMs` to drop anything left over, then call it again afterwards to get exactly that frame's share. I also call `Take()` once before the first blurred series, so that the sharp runs just finished don't leak into the first blurred frame. The tally has a total `ms`, plus `choosingMs` and `buildingMs` for choosing the kernel and building softened models. It also counts regions looked at for blur, regions judged softened, and models built. I report medians of the times, mirroring `Median` as the rest of the file uses it, and mean counts per frame, because those are small integers. A median of those counts would hide a frame where many models were built.

I need two kinds of blur. Soft focus is a Gaussian of sigma 2. Vibration is a 7 px motion blur together with a 2 px shift. I render both through `evalset::Render` with a Compound perturbation whose mix is the blur plus Noise 3, so the noise matches the sharp series. Seeds start at 6000 plus the frame index. That keeps them deterministic and probably apart from the seeds the sharp series uses, though I should check that. A single helper takes the blur mix and a display name, so both variants print in the same format.

I reuse the same rig across both series and don't build a fresh one. The engine now keeps softened models from earlier frames, and the test for that expects a blur repeated with at most one other blur between to build nothing the second time. Reusing the rig therefore shows the steady-state cost a camera would see on repeated frames. The first frame pays for building, and the built count per frame makes that visible. The share of Run is computed for each frame, and guarded so it doesn't divide by zero when Run reports 0 ms. Then I take the median of those shares, which need not equal the ratio of the two medians. I label it "median share" so nobody reads it as that ratio. I also print the least Run time beside the median, as a floor against load noise. `min_element` is safe because frames is at least one whenever this is called, and I should confirm that is true at the call site.

The benchmark doesn't need a test of its own. What matters is that the numbers are plausible. A sharp frame should show no regions judged softened, and both blurred series should show many. If a blurred series shows zero softened regions, either the tally is not wired through Run or the blur is too mild to trigger the path.